A Client today keeps cookies but forgets the Strict-Transport-Security answers that hosts send over https. A later http URL to such a host goes out in plain HTTP. I want each client to be able to remember these policies. An http URL to a host that asked for it should be upgraded to https before any connection is made, and the same goes for its subdomains when the policy says includeSubDomains. This should hold until the policy ends, and max-age=0 should end it at once. Policies should belong to one client only. They should also be savable to a file with Client::saveHsts and read back from ClientOptions::hstsFile, so they survive a restart.

Right now ClientPrivate builds a share handle only when the options keep cookies. It comes from a file-local Jar struct: a CURLSH with lock and unlock callbacks over one mutex per lock-data kind, sharing only CURL_LOCK_DATA_COOKIE. The jar is stored as a shared_ptr<CURLSH> aliased onto that struct. Each transfer's setupCommon sets CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE. loadCookies and saveCookies each spin up a throwaway easy handle against the jar, one to RELOAD a file and the other to read CURLINFO_COOKIELIST. None of this gives a place to keep HSTS state, because the share knows nothing but cookies.

I could add HSTS as a second special case beside the jar, with another aliased pointer and more throwaway-handle code for loading and saving. That would spread share details across ClientPrivate, the transfer setup, the reply and TransferDescription. Instead I pull the share into its own class, ClientShare, built with two flags for cookies and hsts. It owns the CURLSH and its locks and answers valid(). It can attach itself to an easy handle, load a cookie file or an HSTS file, and produce the text of either store. setupCommon then calls share->attach(handle) and no longer needs to know what is shared. TransferDescription and the reply hold a shared_ptr<ClientShare> in place of the raw CURLSH, still so a transfer can outlive the client. ClientPrivate exposes transferShare(), which is null when neither feature is on.

Construction makes a share when either option is set and keeps it only if valid() holds. Cookies load when cookies are on and a cookieFile is named. HSTS loads when hsts is on and an hstsFile is named, with an error_code I deliberately ignore, since a missing file on first run is normal. The Jar struct and the EasyHandle alias leave this file, probably for the new class's own file. openPrivately stays, and its comment now says HSTS policies also tell where the user has been, which is why that file is private too.

Saving gets one private helper, save(path, ec, make). It clears ec, asks make for the text and reports not_enough_memory if that fails. Then it writes through openPrivately as before. saveCookies and saveHsts each pass a lambda that returns true with empty text when there is no share. Otherwise it asks the share for cookieText or hstsText. One thing moves: the "# Netscape HTTP Cookie File" header used to be written here even for an empty jar. With no share, saveCookies now writes an empty file, and whether cookieText adds the header is up to the new class. I need to check that cookie files still read back correctly.

Edge cases: the share must hold only what was asked for, so a cookie-less client with HSTS must not quietly start a cookie engine. That is why the flags go into the constructor. IP addresses are never HSTS hosts, which libcurl probably already enforces. A policy of max-age=0 must remove the entry.

The test should cover several things. Plain http to a TLS port fails before any policy exists. After an https answer with max-age and includeSubDomains, both the host and a subdomain are upgraded and the final URL reads https. A second client with the same options gets no upgrade. A saved file fed to a new client through hstsFile upgrades the subdomain. A bare address is not upgraded. max-age=0 ends the policy. Client::saveHsts and the documentation for the options also need adding.